Byte arrays passed to bridge calls are uploaded strictly one piece at a time. The page must await each POST before it sends the next, and the shell can only take the pieces in order, one array after another. Large arguments therefore move more slowly than WebKit allows. Pieces should be able to arrive in any order and more than one at a time, each saying which array it belongs to and where in that array it starts. Every piece is acknowledged, except the one that completes the call, whose response is the call's answer. Malformed, overlapping or overrunning pieces must be refused cleanly.

Today a call that declares byte arrays is answered with a ticket, and its `BridgeCallReader` is parked in `uploads_`. Each POST under that ticket goes through `read_body_into`, which asks the reader for `room(kBodyRead)` and reports what was read with `wrote`. The reader is a sequential stream parser, so the bytes must arrive in declaration order. The page marks every piece but the last with the "more" header and awaits each fetch before sending the next, so only one piece is ever in flight. The shell answers 202 to a piece with "more" and runs `finish()` on the one without it.

This ordering is built into the reader, so the fix cannot be a change to the page alone. I want the page to tag each piece with its array's index and its offset in that array, and to keep two lanes of fetches running. On the shell side, once the header has been read and bytes are wanted, the reader hands its request and declared arrays over to a separate upload object through `into_upload()`. That object accepts writes at any offset and knows when it is complete. I could teach `BridgeCallReader` to accept offsets instead, but it would then mix a streaming parser with random-access bookkeeping. A dedicated type keeps the parser as it is for the single-body path. `into_upload` refuses if any bytes already came with the header, because those would fall outside the offset scheme. It also puts the reader into an error state so it cannot be fed again.

The new `read_piece` is given the array index and offset, which the POST handler takes from two headers. A small `header_number` helper parses them with `from_chars` and rejects empty values, trailing garbage and absent headers, which are answered with "a piece without its place". The function keeps asking the upload for room at the running offset. When no room is left, it tries to read one more byte to see whether the body has really ended. If nothing was written yet, the upload's own refusal is reported. If something was written and the body still has data, the piece runs beyond its array's end. A missing body, or a body that delivers nothing, falls through to the "overlap or are empty" failure. Probably the upload's `room` is also what catches overlap with earlier pieces, so I need to check that its errors read sensibly here. The body stream is released on every path now, rather than at several scattered unrefs.

In the POST handler, any failed read erases the ticket and answers with the error. Otherwise a piece that leaves the upload incomplete gets 202. The piece that completes it calls `take()` and sends the call on, so whichever piece lands last carries the answer, whatever its position. With two lanes, the other in-flight piece may arrive after an erase and get "no call is waiting". The page keeps only the first non-202 response, so that later reply is ignored.

Duplicate array keys used to be caught in `open_part` through `try_emplace`. The upload path may never walk the parts in order, so that check moves up into `take_head`, done once over `declared_` with a set. `open_part` then simply indexes `binary_args[key]`. `uploads_` in the header changes type to hold upload objects. The page script's upload function is rewritten around the lanes and returns a fallback error if no response was ever kept.

Tests should cover `into_upload` succeeding when the header alone arrived and refusing with "byte arrays came with the header" when bytes followed it. The upload type itself needs tests for out-of-order pieces completing, overlapping and over-long pieces being refused, zero-length arrays, and completion being reported only once every declared byte is in. Duplicate keys should still be refused from the header.